The label-handling routines (auto-labelling, named labels, symbol-file labels, symbol-line splitting) report their outcome as plain ints compared against loose status constants. A header even documents the returns as bare numbers like "0, 8, 11 or 20". Nothing stops a caller from mixing these up with other integers or returning a value that means nothing. The routines should report a typed status that names the outcome, so callers, docs and tests read clearly and the compiler catches mismatches.

Today AutoLabelPolicy::request returns an int. It returns kCouldNotDefineLabel when the address falls outside image_.start..image_.end or when the policy is disabled. It returns kLabelAlreadyDefined when a label already sits at that address, after possibly renaming an LBL label to MDL for a call. Otherwise it returns kOk. Its siblings (addSymbolLabel, addNamedLabel, splitSymbolLine) follow the same int pattern, and the header comments list raw numbers instead of meanings. The values are really members of one message set, so I'm switching every one of these signatures to return Message, with enumerators such as Message::ok, Message::couldNotDefineLabel and Message::labelAlreadyDefined. The k-constants could stay as typed constants, but an enum gives the compiler an actual type to check, and it keeps one vocabulary across the label code and whatever later turns a status into text. The header gains an include of symbols/messages.h, and its comments describe outcomes by name.

The control flow has to stay exactly as it is. The out-of-image check still comes before the code-start candidate update. The enabled_ check still comes after that update. The rename path still reports already-defined. Any caller that stores or compares the result as an int needs a look, because it will stop compiling or, worse, lose its meaning. The tests should compare against Message values, covering ok, sameValueLabel, labelAlreadyDefined, and couldNotDefineLabel for addresses just outside the image on both sides.